The wave view tests spread their fixture setup over many one-field lines. The Stamp helper, the analysed-statistics block, the surface min/max pairs and the WavePlan deployment parameters each take a tall run of single assignments. Together these lines push the actual expectations down and make the tests harder to scan. I want the setup tightened so related fields sit together on one line, in the same style the neighbouring file-output tests use. The tests must keep checking exactly what they check today, with the same values and the same expectations.

The wave view tests fill their records field by field. Stamp sets sampleIndex and then type on separate lines. TitleAndStatisticsText sets analysed, meanDepth and flag one per line. CurveFillsTheBoxAndAFlatBurstIsAFlatLine sets surfaceMax and surfaceMin separately for each of its two cases. WavePlan spreads samplePeriod, waveRateHz, burstLength, burstInterval, expectedWaterDepth and loggerHeight over their own lines. Nothing here is broken. The problem is density: the fields that belong together, such as a min/max pair or the rate and burst length behind the "512 s" note, are not visually grouped. The NmjData fixture in the file tests is being compacted the same way, and I want both files to read alike.

I will join related assignments with the comma operator on a single statement. Brace-initialising the structs would fold them even tighter, but I can't confirm StampRecord, the burst statistics or DeploymentParameters are aggregates, and designated or positional initialisers would tie the tests to member order. Comma-joined assignments keep every field named and change no semantics. Each operand is a plain assignment evaluated left to right, so the resulting object is identical. The expected values also stay untouched: 9.0f depth plus 1.25 height giving 10.25 m, the curve rows 1, 76 and 51 in a 102-pixel box, and 100 at the bottom of a 101-pixel box.

One detail in WavePlan needs care. I will pair samplePeriod with burstInterval, since both are period triples. waveEnabled stays alone, rate and length share a line so the "512 s" comment still explains them, and depth and height go together. Ordering among independent fields doesn't matter as long as none reads another. I should also keep each comma expression as a statement of its own, never inside a macro argument where a comma would split the arguments.

No new test is needed. The guard is that every existing expectation in these tests still passes unchanged, which proves the rewrite is purely cosmetic.